The VESKA reader builds its FITS header by threading a raw card cursor and a first-block pointer through its parse state. Card positions, block counts and the current block have to stay in step by hand. Header building should not depend on that bookkeeping, so appending, closing and rewriting cards cannot go out of step.

Today HeaderState keeps cardCursor, the slot where the next card goes, and firstBlock, the head of the chain. setUpHeader sets cardCursor to the minimal header's return value minus cardLength, decrements image.blockCards, and saves image.header as firstBlock. Every addValueCard and addStringCard call returns a new cursor that must be stored back. closeHeader decrements blockCards again, pads after END, and resets image.header to firstBlock before rewriting NAXIS1 and NAXIS2. unpackImages also restores image.header from firstBlock. That is a lot of shared mutable state spread across files.

The header type in the FITS header file now owns its block chain and the append place. I can drop both fields from HeaderState and have the callers go through image.header, using end(), replaceValueCard and replaceStringCard. setUpHeader no longer needs the state at all. Things to check:

- Cards added after END, such as TIME-END in readTrailer, have to take END's slot, as the end() contract promises.
- An END that lands in the last slot must not chain an empty block.
- writeFITS now returns success as true, so the counters in unpackImages flip to match.

Tests should pin the exact card order and the block padding of a full header, and confirm that IRAFNAME is replaced in place.